A filter whose kinds cannot meet, such as AGE = 'old' or BORN < '31.02.2000', is only caught when records are tested, and then fails on every record. It should be rejected with an EDatabaseError when the filter is set. Filter texts nested too deeply should be refused the same way, as should fields the dataset lacks or cannot test.

Today ParseFilterExpression takes only the text and the options. It returns the tree and a list of field slots whose handles are still unresolved. The TFilterExpression constructor then resolves each slot against the source afterwards. So while parsing, nothing knows what kind a field is, and a text constant next to a numeric or date field cannot be checked or converted once. To check types at compile time, the parser has to ask the source for each field's kind through the new FieldType on TFilterRecordSource. Resolution therefore moves into the parse: I pass the source into ParseFilterExpression, and the returned Fields come back already resolved. The constructor drops its separate loop and keeps its early reporting of unknown fields. I update the header comment so it names the new failures: a type mismatch, nesting beyond the depth limit, and a missing or untestable field.

Every implementer of the source, such as TFieldSource in the expression parser, needs FieldType. A field whose kind is unknown must fall back to the variant's rules at record time rather than fail. Tests should pin down several cases: AGE = 'old' raising "Type mismatch in expression" when the filter is set, an unknown field also failing at that point, a text nested too deeply raising "Filter expression nested too deeply", and DATE(BORN) = '15.03.1950' still matching any time of that day.